The recovery simulator tests never exercise the batch actions when no device rows are ticked. They should cover this case. Export with nothing selected should do nothing silently: no message and no cover of the main page. Reset should still ask for the password and then report success, with no file-URL side effects.

The existing batch tests, batchExport, batchReset and runsWithoutFailureLeaveNoErrorFile, all start from ticked devices. Nothing pins down what onConfigExportFile and onConfigResetPassword do on DeviceDisplayPage when the selection is empty. That edge is easy to regress. A later change to either path could start popping an error, covering the main page for an empty export, or failing the reset because there is nothing to process. I want a test, withoutTickedRows, that fixes the current behaviour. Export with no rows leaves the responder's messages empty and emits signalCoverMainPage zero times. Reset still goes through the password dialog, which I answer with a temporary folder through answerPasswordDialog, and then yields exactly the message "Successed" and one cover signal.

I install a UrlCatcher for the "file" scheme and assert it caught nothing. This shows that neither action opens a folder or writes an error file when there is no work. I share one QSignalSpy across both steps, so the cover count must go from 0 to 1 and not beyond. I also need to register the new slot in the private slots list.